When a firmware burn fails, the output gives no sign of which adapter it was. Successful adapters get a "Firmware Flashed: SUCCESS for interface …" line, but a failed or refused one gets nothing beside it. The event log only says "Upgrade failed", with no PCI address, image, tool exit status or pointer to the tool's saved output. On a multi-port run the operator cannot tell which port to look at.

Every failed or refused burn should show a matching FAILED line for its interface. The log should also carry one error line naming the adapter, the image, how the burning tool ended and where its output was kept. Values taken from reports or catalogs should be printed in the log-safe form used elsewhere.

Right now a burn can fail in two ways. The first is a refusal before the tool runs: there is no data file, no burning tool for the boot mode, the tool fails to start, there is no image file named, or the image path is too long. All of these go through refuse_burn, which sets FLAG_BURN_FAILED and logs its formatted reason. The second is a tool that ran and exited non-zero. That goes through record_failure, which sets the flag, runs the mismatch search over the data file and logs either "not supported" or "Upgrade failed". Neither path names the adapter on the screen. The log line from record_failure names nothing at all, and it drops the ToolRun that burn already has in hand.

I want a single helper that prints "Firmware Flashed:\tFAILED   for interface <bus>" followed by a blank line. Both failure paths should call it, so its layout lines up with the success line. To make that work, refuse_burn needs the bus as its first argument. Its printf format attribute has to move from (1, 2) to (2, 3), or the compiler will check the wrong arguments. I could have pulled the bus out of the variadic arguments, but the callers don't all format it at the same position, so passing it explicitly is cleaner. For the FAILED line I pass the raw bus text, matching how the success line is presumably built. The log messages, by contrast, get log_value, which probably escapes or quotes text from reports so it can't break a log entry.

record_failure gets the bus, the image path and the ToolRun. The design's existing "not supported" and "Upgrade failed" lines must stay exactly as they are, because tests look for them. So the new detail goes into a separate error entry after them. That entry reads "burning <image> into <bus> failed: the burning tool <ending>; its output is in <data file>". A small tool_ending function describes the ending. If run.signal is non-zero, it gives "was killed by signal N (SIGxxx)". sigabbrev_np can return null for an unknown number, so I fall back to "?". Otherwise it reports "exited with code N". A 64-byte buffer easily holds either phrase.

Other places that log report- or catalog-supplied text should also go through log_value. That covers the selection and success MAC lines here, plus the report loader, the report writer and the catalog matcher. This way a hostile or garbled value can't split a line, and the rest of a line like "Upgrade SUCCESS" stays readable.

The existing test for a failure followed by a success expected no reboot notice. With one adapter actually flashed, that is wrong: the notice should follow the "completed with errors" text. Whatever prints that end-of-run summary probably needs a look so it keys off "something was flashed" rather than "nothing failed".

The test should run two ports, with port 0's burn exiting 1. It should pin down exit status 2 and the FAILED line for port 0's address next to the SUCCESS line for port 1. It should check that the reboot notice directly follows the with-errors text. It should also check that the entry right after "Upgrade failed" is an [ERROR] line naming the image path, port 0's address and "exited with code 1", along with the data file the mismatch search echoed. A signal-killed tool and each refusal path would be worth covering as well.